Several dialog-style screens (settings, save-to-complex-calculation, evaporation coefficient, heat inflow, explosion-mass fraction, results) each keep their own pointer to the caller and duplicate identical cancel/back/close-by-frame code to go back there. Consolidate this shared "go back to the caller" behaviour so each screen stops repeating it.

Right now frmSetup derives from ui::Screen and stores a returnTo_ pointer. Its back() calls leaveTo(returnTo_), and cancel() just calls back(). The header probably also overrides closedByFrame() to call cancel(), the way frmSave_KR and frmPt do. The same pattern shows up almost word for word in frmSave_KR, frmPt, frmDolya_z, frmNyu and frmOutput. That is boilerplate, and it is easy to get subtly wrong in a new screen.

I'll put this in a ui::ReturningScreen base class. It takes the return target in its constructor, owns the guarded pointer, and offers returnToCaller(). It also supplies a default cancel and the frame-close handling, which is why frmSetup can drop its own cancel() and back() while its Отмена menu action still binds cancel(). Screens whose cancel does more, like frmNyu restoring speed and temperature, keep their override and just call returnToCaller(). frmOutput keeps its public back(), now delegating, and its showEvent chains to the new base.

The base class must tolerate a caller that has already been destroyed. Tests should check that save, cancel and closing the frame each bring the returnTo widget back.